Each vector kernel currently needs its own source file per instruction set, and every caller hand-writes its dispatch. Adding a target, such as an SSE2 build, means copying files throughout the project. The kernels should instead be written once and compiled for every supported target from a single translation unit. The chosen implementation should also be selectable by instruction set, so tests can compare all targets against each other. The exponential helpers in the vector math header must still work when that header is compiled repeatedly in one file, once per target.

The header is now protected by `#pragma once`. Its contents are wrapped in `kelvano::simd` plus an inline namespace `KELVANO_SIMD_NS`, and its templates are marked `KELVANO_SIMD_INLINE`. That works only because each target has its own .cpp file. Each file sets the namespace macro for its target and includes the bodies once. I am moving to a scheme where step_loops.cpp and heights.cpp define a body and include `platform/foreach_target.h`. That re-includes the body once per target within the same translation unit. `step_bodies.h` includes this header. Under `#pragma once` the header would expand only for the first target, so every later target's `smoothed_step` would look for `exp_for_step` in its own target namespace and find nothing.

I can't simply drop the guard. Within one target pass the header may be reached more than once, and the exp tables and templates would then be redefined. So I use a toggle guard. The header expands when `defined(KELVANO_VECMATH_H_)` equals `defined(KELVANO_TARGET_TOGGLE)`, then flips its own macro. That gives exactly one expansion per target pass, provided `foreach_target.h` flips the toggle between passes. The namespace boilerplate is replaced by `KELVANO_TARGET_BEGIN`/`KELVANO_TARGET_END`, and `KELVANO_SIMD_INLINE` by `KELVANO_INLINE`, to match the other bodies. I also considered moving these templates out of the target namespace entirely, since `S` already names the vector type. But the inlined code probably has to be compiled under each target's attributes, and keeping it per target matches how the bodies are written.

Details to watch: `exp_detail`'s constants and `kPow2Hi` now exist once per target namespace, which is harmless duplication. `exp_array` uses `for_each_block`, so I include `platform/simd_loops.h` directly rather than relying on the includer. The closing `#endif` must come after `KELVANO_TARGET_END`. The same conversion applies to `heights_body.h` and `step_bodies.h`, and the per-target .cpp files and `pick_isa`-style selection go away. `ProductOperands` moves to `ect/product.h`. With SSE2 as a target, `kTileVectors` has to key on 16 lanes rather than 8.

For tests, the exhaustive step check should compare `1 / (exp_for_step(x) + 1)` with `1 / (exp(x) + 1)` for every target, not only the one chosen at runtime. The per-ISA accessor for the step loops makes that possible. Each target's results should also match the scalar path bit for bit. A compile that instantiates all targets in one unit already checks that the guard expands once per pass.